Saving a property bag goes through Qt's general-purpose CBOR stream writer. That writer keeps its own bookkeeping of open arrays and needs every array closed by hand, even though the codec always knows how many items each array holds before it starts. Writing bags is a hot path, so I want the encoding to be leaner. The bytes must not change: the document has to stay standard CBOR, identical to what any conforming encoder produces for the same layout. That way saved bags still load, and other tools can still read them.

VariantCodec::write and writePlain take a QCborStreamWriter today. Every value goes out as an array of known length: the type code, then the payload, with a ProgID and a nested document added for objects. writeHead opens that array with an explicit count. Even so, each branch has to call endArray to close it. The Array branch calls it twice, once for the element list and once for the outer pair, and writePlain calls it once after the switch. That closing work carries no information, because every array here is definite-length. The stream writer's generality (QIODevice handling and container tracking) is probably more machinery than this format needs. I am moving the codec onto a small CborOutput writer with calls named by kind: integer, real, text, bytes, boolean, null and startArray. Once an array is started with its count, it is complete when that many items have been written, so every endArray goes away.

Keeping QCborStreamWriter and only trimming the calls around it would not remove its per-container state, and I cannot drop endArray while it still expects those calls. Building a QCborValue tree and serialising that would allocate for every value, which is the wrong direction. A dedicated writer that both PropertyBag::Contents and writeContents can build, over a QByteArray or over a QIODevice, keeps a single encoding path for both.

A few details need care. The ByteArray case in writePlain now passes a pointer and a size, so the QByteArray returned by toByteArray has to live in a named local until the call returns. That local needs braces around the case. The Slice path already passes source data plus offset and size, so it maps directly. The Object branch writes its head with a count of three, then the ProgID as text, then hands the same writer to the nested bag's writeDocument. That means PropertyBag::writeDocument and the headers of both the codec and the bag have to switch to the new type, and the QCborStreamWriter includes can go. Date still goes out as an integer of milliseconds. Nothing (the plain Object case) is still written as null.

The test has to pin byte equality with a reference encoder. It should fill a bag with non-ASCII text, a negative integer, a value above 32 bits, a real, a boolean, a 300-byte byte string that needs a longer length header, and a nested list holding an Empty and an integer. It then compares Contents against QCborValue::toCbor of the equivalent map of format, version and properties. The existing check that the streamed output equals Contents should keep passing. Separately, PropertyBag's name lookup gets a linear case-insensitive scan for small bags, with the index built only from a threshold upward. That also needs the existing lookup and removal tests to keep passing.